The test for password-protected PDF export only proves that opening the file without a password fails with "Incorrect password". It never checks that the right password opens it or that the slip's text is still there. A broken encryption step could pass unnoticed. The test should also confirm that the password unlocks a readable slip.

The test for the encrypted slip export runs an external tool on the output file, waits up to 60000 ms, and checks that stderr plus stdout contains "Incorrect password". That proves the file refuses to open without a password. It does not prove the file is a usable PDF that opens with the password the test set, "segredo-de-teste". A corrupted file or a wrong key passed to the encryption could still produce that error. I want the positive check too.

I'll run pdftotext on the same file, passing the user password with -upw and writing to "-" so the text comes back on stdout. I'll use the same 60000 ms wait. Then I'll assert an exit code of 0 and that the output contains "Vencimento", which is text that should appear on any slip. Checking the exit code matters because a failed decryption may print nothing and would otherwise fail with an unclear message. The test probably relies on poppler's tools already being available, which is worth confirming.